Report statements bind their date parameters differently depending on the path. A read-only statement turns a double-quoted literal such as ":startdate" into a single-quoted value, while the program's own statements keep their double quotes. Every parameter should be bound one way. A literal holding only a parameter name keeps its own quotes around the escaped value, and a bare parameter gets single quotes. The server then receives the statement's own text with only the value in place of the name.

Today bindBareParameters escapes every value once, for a single quote, and wraps it in single quotes. It then puts that same string in for both a bare :name and any string span whose inside is exactly a parameter name, so "…" literals change their quote kind. In report_def, boundStatement uses this function for read-only definitions and a separate bindParameters for the others. As a result, the same statement text can reach the server in two shapes. My fix is to build the quoted value per use, from the quote character that opens the literal (piece[0]), and escape it for that quote with connection.escape. Bare parameters still use a single quote. I rename the function to bindParameters so report_def can make one call for both cases and drop the bind_parameters include. The old helper there probably needs a look, to remove it or check it still has callers.

Everything stays in one pass over sqlSpans, so a value that contains another parameter's name is never replaced a second time. The header comment should say this, along with the double-quote case. Literals whose inside is more than the name, like ':startdate and more', stay as they are. The test should add a ":enddate" column that round-trips the tricky value under both quoting modes. It should also pin down the exact output text for the double-quoted, single-quoted and bare forms.